When a sync creates a new Date Book database, the host side rewrites the created database's type, flags and version after the fact. This hides how the handheld link actually files the creation value. The database should be left exactly as the link recorded it.

Right now, after unregistering the settings root and releasing the database name pointer, RunSync checks whether no Date Book existed before the run. If so, it looks up kDatebookName on the handheld. When that entry has type 0, and its flags and version equal the low and high 16 bits of properties.creationValue, the code moves creationValue into type and zeroes flags and version. This patches the link's behaviour inside the sync runner instead of fixing it where the database is created. It also guesses from a bit pattern, so a legitimately created database whose fields happen to match would be silently rewritten.

I am dropping the whole block and leaving the created entry untouched. Where the type should be set correctly probably needs a look in the handheld link code, since other files may change with this. A test should create the Date Book from scratch and assert that its type, flags and version are whatever the link stored. It should also cover the case where a Date Book already existed (before set), which this block never touched.